The directory dialog port, like the other window-layer ports, is installed once per process through a global setter and getter. A test or a second frame cannot give its own dialog without touching shared state. Each frame should carry its own dialog, and opening it should do nothing when the frame has none.

Today this header declares SetDirectoryDialogPort and GetDirectoryDialogPort over one process-wide, unowned pointer. Any caller reaches the dialog through that global, and null means nothing runs. The same pattern repeats across the forward-mail, OPML, preferences, download-windows, search, subscription, subscription-dialogs and file dialog ports. The cost is hidden global state: tests must install a port and restore it afterwards, and two frames cannot differ. I am moving all of these ports onto the frame's CFrameServices. Here that means dropping both functions and changing the header comment to say the window layer attaches the dialog to the frame.

The ports that return a reference get a helper that takes the attached pointer and falls back to a "cancelled" default. This port already returned a nullable pointer, so it needs no helper. Callers should probably test the frame's pointer for null directly. Every caller of the old getter, and the setter call in the window layer, still needs a look. A test should pin down that running the directory dialog on a frame without one attached does nothing, and that an attached fake receives Run with that frame.